The main window acts as the catalogue store itself. It holds the application directory and the journal, and it is what the start-up opener and the exchange and maintenance dialogs receive. Because of this, the update-creation, update-install and song windows all reach into the main window for data, prompts and the list. That couples every dialog to the main window, so none of them can be built or tested on its own. The catalogue should be something the main window owns, and the dialogs should depend only on the catalogue, the prompts and the list they actually use.

Right now TForm1 is the catalogue. Its constructor writes AppDir straight onto itself. FormCreate passes *this to store::OpenForStart. FormDestroy calls EndJournal as its own member after CloseTables. AddExchangeItems also gets *this, so everything the exchange menu opens is built from the whole form. In the dialogs this means TForm6, TForm7 and TForm2 keep a form1_ reference. Through it they get prompts(), ClientDataSet2, CurrentGroup, and the window used for progress. That is why they all include main_window.h.

I'll have the form own a catalogue_ object and send catalogue calls through it. The application directory goes to catalogue_->AppDir, start-up opens *catalogue_, and the clean shutdown calls catalogue_->EndJournal(). AddExchangeItems will take the catalogue, prompts_, the form as the list, and N2, which the exchange items probably need as a menu anchor. The dialogs' constructors change to take (Catalogue&, Prompts&, MainList&). Guarded then uses prompts_, UpdateFileDialog takes catalogue_.AppDir, WindowProgress takes list_.ListWindow(), and RestoreLink takes the catalogue plus list_.ListedGroup(). A smaller option would be to pass only prompts, but the dialogs would still need the form for its data sets. The whole point is to cut that dependency, so the catalogue has to be a separate object.

The shutdown order must not change: stop the timer, then CloseTables and end the journal inside RunShowingEngineErrors. The set_commands include is dropped here and the menu_command include moves. I still need to check that every other TForm1 member the dialogs used now exists on the catalogue or on MainList. Tests should construct TForm6 and TForm7 against a catalogue, a fake prompts and a fake list, with no main window. They should check that the update file dialog starts in AppDir and that closing the dialog restores the link for the listed group.